The keyed archiver's encode methods (encodeObject, encodeInt, encodeDouble, encodeFloat, encodeBool, encodeBytes) take their key as a const std::string reference. Most callers pass string literals or views they already have, so every call builds a temporary std::string just to name the key, and callers holding a std::string_view must convert it first. The methods should accept any string-like key without that allocation. The encoded output must not change, including the extra "$" that goes in front of keys beginning with "$".

Right now each encode method on KeyedArchiver takes `const std::string& key` and hands it to `Impl::escapedKey`, which also takes a `const std::string&`. That helper checks for a leading '$'. If it finds one, it passes the result of `plist::internal::escapeKey` to `key`; otherwise it passes the string itself. A caller writing `encodeInt("count", n)` pays for a std::string built from the literal, even though the archiver only reads the characters.

I'll switch the public encode signatures and `escapedKey` to `std::string_view`. The existing `!k.empty() && k[0] == '$'` check works unchanged on a view. I could instead add string_view overloads next to the string ones. That doubles the API surface and makes calls with string-literal arguments ambiguous, so a single view-taking signature is cleaner. std::string, string literals and char pointers all convert to it implicitly.

The part I still need to confirm is where the view goes. `plist::internal::escapeKey` and `Impl::key` have to accept a string_view, or I have to add a conversion there. If `key` stores the string, it must copy it, not keep the view, because the caller's buffer can be gone before the archive is finished. The header declarations must change to match. Tests should cover an escaped key ("$foo" stored as "$$foo"), an empty key, a plain literal key, and a key passed as a string_view into a larger buffer, and each should produce the same archive as before.